Large tables sent over the wire, whether vectors of strings or tables of VARIANTs, go cell by cell. The reader builds every string as its own allocation, which is slow for big tables. I want peers that both agree to it to be able to send such a table as one compact image. It must read back into strings that behave exactly like any others. A damaged or truncated image must be refused whole and leave nothing allocated. Skipping, reading over a held table, and the "value came back unchanged" check must still work. Peers that did not ask for images must never receive one.

Today the wire writer encodes a table element by element, and the reader decodes each string into a separate allocation. The server decides whether a value came back unchanged by comparing what it holds against the bytes it received, through wire::Matches. For a reply with hundreds of string cells, that means hundreds of allocations and a lot of per-cell parsing on every call. That is the cost I want to cut for large tables.

My plan is an image form, chosen per writer and per reader. The writer is told to write images, and a flag bit in the dimensions word marks the table as an image. The header keeps the vt, the dimensions, the count and the lower bound. After that come one code per cell (a null string, an image string with its length, or an ordinary value), then a u32 size, then the image itself. In the image, each string record is laid out the way a BSTR sits in memory: a place field, a byte length, the characters and a closing NUL. The reader can then hand out strings that point straight into one shared block instead of copying each one. The other option is to keep the cell-by-cell format and batch the allocations on the reading side. That saves less, and it still parses every string separately. I also need a way to build such blocks directly, so the test can make strings "in a block of its own" to check that matching depends on content, not on where strings live.

The hard part is that strings read from an image must not feel different from other strings. Each one must report its own SysStringLen and SysStringByteLen. Each must be freeable, reallocatable, resizable and writable in place, including from another thread and in any order. A string taken out of the table must keep the block alive after VariantClear frees the table. The block probably needs a reference count per string, so that its memory goes only when the last string goes. SysAllocatedCount must end exactly where it started. The sanitizer builds would catch a leak or a use-after-free here.

Validation has to finish before any string is kept. The cases I need to reject are these:
- an image size larger than the bytes left, far larger, odd, zero, or short of the last record;
- bytes that end inside the image;
- a code whose length disagrees with its record;
- a record length that is not a whole number of characters, or that runs past the image;
- a wrong place field, or a place of zero;
- a missing NUL;
- more or fewer records than codes;
- a number where only strings are allowed;
- a count far beyond the codes present;
- an image claimed for a null table or for a table of numbers.

In every one of these cases, Variant leaves VT_EMPTY behind and SkipVariant must not succeed cleanly. A reader that was not asked for images refuses the table too. Every truncation point of a good encoding must fail the same way.

For matching, a table left as it came must match its image. This includes a character overwritten with itself, a string re-made with the same text, and every string moved into a fresh block. An edit, a longer string, a freed string, an empty string in place of a null one, and two equal-length strings swapped must all fail to match. Matching without images must always fail against image bytes. The rule should agree with the writer, meaning it matches exactly when re-encoding would produce the same bytes.

Outside this test file, the session feature negotiation probably gains an images bit. The remote tests' InOutCall helper needs an images argument, and the reply reader needs to be told to read images only when that bit was named. The tests should pin down round-trip, skip and read-over behaviour, refusal of every corruption and truncation, independent string lifetimes, and the matching rules, with allocation counts checked each time.